The nine-pane ranking window has its own private value for the first "rank kind" menu command. The tests call its rank handler with bare numbers such as 32896 and 32901. Nothing ties these to the application's shared list of command ids, so the two can drift apart without anyone noticing. I want the nine-pane ranking commands to use the shared platform command-id list, with no separate numbering, and the tests should say which kind they mean.

Right now `CNinePaneWindow::OnRankKind` accepts a command only when it falls in the 12 values from `NINE_RANK_COMMAND_FIRST` up to, but not including, `NINE_RANK_COMMAND_FIRST + 12`. It turns that command into the pane's `m_nKind` by subtracting the same base. The context-menu lambda in `contextMenuEvent` builds its command from that base plus the kind index. That base is local to the nine-pane code, and the tests pass magic numbers. So the tests and the window only agree by coincidence. I plan to include `platform/commandids.h` and use `ID_NINE_RANK_FIRST` for the bounds check, the subtraction and the menu lambda. The range stays 12 wide, so kinds 0 to 11 keep mapping the same way relative to the base.

I'm using the shared id rather than keeping the local constant and aliasing it. That way there is one source of truth. The local `NINE_RANK_COMMAND_FIRST` definition probably becomes unused, and I still need to check where it lives so I can remove it. The tests should switch to `ID_NINE_RANK_FIRST + 6` for the turnover case, which still expects column 5024. For the last kind they should use `ID_NINE_RANK_LAST`, which should equal `ID_NINE_RANK_FIRST + 11` so it stays inside the accepted range. Out-of-range commands still return early and leave the pane unchanged.